A map file left over from an earlier version of a data file is still trusted. This happens after a new download under the same name, or after a file is cut or joined. The reader is then placed at the wrong minutes when it jumps to a time. The last-minute check can also write a wrong last minute into the file's header. A map that cannot belong to the file should be ignored and the file mapped again. Results should then match what a fresh scan gives, without the user having to delete map files or turn on map refreshing by hand.

Today `PositionAt` loops over the open slots and does everything inline. If the target minute is past the first minute and no map is ready, it builds one, honouring `RefreshMapFiles`. It then picks entry k from the minutes-per-marker step, clamped to `MapCount` and the map size. It reads one block at that position and starts a minute there, then steps records forward until it reaches the target. Nothing checks that the byte position actually holds a minute marker. The map loader only rejects maps that are unreadable, short, decreasing or past the file size. So a stale map with plausible positions is used as it stands.

I want two layers of checking. In the map loader I'll reject a map unless every position sits on a record boundary counted from `HeaderLength`. The last entry must also be an end-of-data record, and when there are at least three entries, the one before it must be a minute marker. That catches most stale maps at load time for the price of a couple of one-byte reads. It still doesn't prove that every interior entry is a marker. Reading the type of every entry on load would cost a read per minute, so I'm not doing that.

The second layer lives in positioning, where the block at the chosen entry has already been read. If k is strictly between 0 and `MapCount`, that entry should be a minute marker, so I look at the type byte at the layout's `TypeOffset()` in the buffer. I only do this when the read returned more than that offset. If it isn't a marker, I rebuild the map with refresh forced on, so the bad map file is ignored and rewritten, and I position the slot again. Entry 0 is the first data position and the last entry is the end, so neither is expected to be a marker, and both are skipped. To allow the retry cleanly, I'll move the per-slot body into its own function, `PositionSlot`, with a flag saying whether a remap is still allowed. The retry passes false, so a freshly built map that still disagrees can't cause endless rebuilding. Positioning just carries on with it. The `continue`s become `return`s, and `PositionAt` reduces to calling this for each open slot. The read-error path and everything after the check behave as before.

One subtlety: the remap check must run before `BufferFilePos`, `BufferFill` and the display callback are touched. That way a rejected attempt leaves no half-set state. It also has to come after the negative-read handling, so an error is still reported exactly as now.

Some tests depend on the old leniency. The map-file loading test used positions 360, 380, 400, 420, and those would now fail the end-of-data check. It needs the last entry at the real end, 460, with the comment updated to say the map leaves out the last two markers. The train-file test about a first block shorter than ten bytes relied on a map whose first minute was 9 bytes long. It now becomes a test that such a map is not used. The KL3 written with that map present should be byte-for-byte the same as the one from a fresh detection run.

I'd also like a positioning test. It would use a map that passes the load checks but has an interior entry pointing at a non-marker record. Positioning to a minute should land on the right minute, and the map file should be rewritten.